The parser keeps the key of every INSERT form it has ever read for as long as it lives. On big scripts that table only grows. I want memory to stay bounded while consecutive INSERTs of the same form still share one key object.

Today, when Inserir finishes an INSERT with a non-empty ChaveDaForma key, it looks the key up in formas_, an unordered_map from string to shared_ptr<const string>. If the key is new, it creates the shared string, then points x->forma at it. Every distinct form therefore stays in the map for the parser's lifetime, and every INSERT pays a hash of the key. The real win is in scripts where thousands of INSERTs into the same table follow one another. Remembering only the last form gets that sharing without the ever-growing table.

So I'm replacing the map with one shared_ptr, ultimaForma_. If it is null or holds a different string, I make a new one from the key, then assign it to x->forma. Forms that alternate (A, B, A) now get separate but equal strings. Equality of content is unchanged, so anything that compares forma by pointer instead of by value probably needs a look. <unordered_map> is no longer needed.

A test should check that consecutive same-form INSERTs share one pointer, and that a different form in between gives a new pointer with equal text.